The test helper library's DllRegisterServer returns `long`. That does not match a real HRESULT-returning export, which is 32 bits wide and signed. A failure code such as 0x80004005 should come back as the same negative 32-bit value whatever width `long` has on the platform.

The helper reads TAVIX_SELFREG_RESULT with `std::strtol` and returns it as `long`. The test resolves the export as `long (*)()` and compares against 0x80004005L. With a 64-bit `long`, that value is a positive number, not the negative HRESULT a caller expects. With a 32-bit `long`, `strtol` saturates on "0x80004005", so the test would probably fail there. Either way the fixture fails to model the real 32-bit signed return.

I'll make the export return `int` and parse with `std::strtoul`, then convert to `int`. Parsing straight into a signed 32-bit type would overflow, whereas the unsigned parse keeps the bit pattern. The test's function-pointer type must change to `int (*)()` to match, and it should expect `int(0x80004005u)`, which pins down the negative failure value. The unset case should still return 0. Any other caller that resolves DllRegisterServer with a `long` signature still needs a look.